The helper that builds a picture name from a printf-style format and one number is copied into several sample-art files, and the copies do not match: some use a 32-byte buffer, one uses 64. There should be one shared version that all of them use.

Right now SamplePanels and SampleToolBar each keep a private Numbered in their art namespaces, panel_art and toolbar_art. Both use a 32-byte buffer with snprintf. A third copy sits in an anonymous namespace in the package-pictures source and uses 64 bytes. So the same name format can be cut short in one place and not in another. Copies like this also drift apart over time.

I'll move the 64-byte version out of the anonymous namespace so it has external linkage, and declare it in PkgSamplePictures.h with a comment about the format. Both panel files then include that header and drop their local copies, along with the cstdio include they no longer need. Since callers inside panel_art and toolbar_art will now find the function at global scope, I should check that no other overload makes a call ambiguous. I also need to check that nothing still expects the old per-namespace symbols. A test should pin down the result for a case like "Knock%04d.bmp" with 3, and show that a name longer than 31 characters is no longer cut short.